The CLI's `list --json` and the MCP `list_notes` tool each build their own JSON array of note metadata and filter by category themselves. The category filter also sits among the MCP tool code. Both front ends should share one filter and one list serializer so their output cannot drift apart.

The CLI list verb filters notes inline with `std::erase_if` and `ascii_iequals`. The MCP side has its own `retain_category`, declared in the MCP tools header. The JSON array of `note_meta_to_json` entries is built twice: once in the CLI's `write_note_list_json` and once in the MCP `list_notes`. Each copy dumps with indent 2 and the replace error handler. I'm moving `retain_category` into the vault layer, declared next to `list_vault_notes`, and adding `note_list_to_json`, which returns an `ordered_json` array. Returning the value rather than a string lets each caller pick its formatting through the shared `json_pretty`. This header then needs nlohmann/json included.

Both call sites switch over, and the MCP header drops its declaration. A test should check that the filter folds ASCII case, keeps the input order, and leaves nothing when no category matches. It should also check that the list JSON is an empty array for no notes and keeps each note's fields in order.